The chunked terrain renderer is checked pixel for pixel only when the threshold is zero. Nothing checks what viewers actually see at the normal threshold, so a regression there could slip through unnoticed. I want a test that draws several representative views at the viewer's own threshold and compares each against the whole-map reference. It should tolerate small shading differences but fail if more than one percent of the pixels are visibly wrong.

The existing ChunksGL test pins the threshold to zero. There it expects CountDiffering between the chunked image and the reference from the whole list to be zero, and the chunked pass to draw fewer triangles than the whole map. That proves the chunk geometry matches, but not what a user sees once simplification kicks in at the viewer's threshold. At that level exact equality can't hold, so I need a tolerance-based comparison instead of reusing CountDiffering. I'll render with DrawSettled, which also reports a frame count, presumably so progressive refinement finishes first. Then I set terrainView.wholeList to the result of WholeList() to draw the reference, and reset it to 0 so the next view goes back to chunks.

A pixel counts as far off if any of its three channels differs by more than 40 according to std::abs. That needs cstdlib, since the unsigned char difference promotes to int. The limit is Width * Height / 100, which is integer division, so it is slightly strict. I'll print the percentage for each view so the margin is visible even when the test passes. The views are the start view, one high over a corner, and one low toward the horizon across the map, where distant simplification is most aggressive. Failures carry view.name.